The parser tests repeat the same table-driven check in three places. Each of the language-vocabulary, grammar-edge and statement-form tests declares its own row type (language, source, expected shape) and its own loop that parses each row and compares the result. The copies have already drifted: the grammar-edge test's failure message leaves out the language, while the other two include it. I want one shared way to check a table of rows, with the same failure message everywhere, so new tables are easy to add and any failure names the language, the source and the parse error.

Each of the three tests, EachLanguageWritesTheSameVocabulary, GrammarRulesThatShapeTheEdges and StatementFormsOfEachLanguage, declares a local struct Row with language, source and shape as C strings. Each fills an array of rows, loops over it, calls Parse with the row's language and source and an error string, and uses EXPECT_EQ to compare the result with the expected shape. Two of the loops stream "language: source error" on failure. The grammar-edge loop streams only "source error". When an edge row fails, the message does not say which grammar it ran under, and that matters because the same source text can mean different things in VeradaZurezi and R++Edodod.

The cause is plain copy and paste. The row struct and the loop are identical in intent, and nothing ties the copies together. I'll declare one row type at file scope, called ShapeRow, with a comment saying what a row means. Next to it goes a helper, ExpectShapes, that takes the rows and runs the loop once with the fuller message. Each test then declares a const ShapeRow array and makes a single call.

For the helper's parameter I'll use std::span<const ShapeRow>. A built-in array converts to it implicitly, so the call sites stay as short as passing the array name. It also avoids a template on the array size and avoids copying the rows into a vector. This needs the span header and C++20. The project probably builds at that level already, but I should confirm the test target's standard before relying on it.

I considered gtest value-parameterized tests, since the tables are really parameter lists. That would split each table into a fixture plus an instantiation, and the per-test names would come from an index unless I also wrote a name generator. That is a lot of machinery for a small fix. The plain helper keeps the three tests readable in place, and the streamed message already says which row failed. One cost of the helper is that gtest reports the failure at the EXPECT_EQ line inside the helper, not inside the test. That is acceptable, because the test name still appears in the output and the message carries the language and source.

The helper has to be defined where all three tests can see it. The third test sits inside an anonymous namespace further down the file, so I'll put the helper right after Parse, near the top, where both the earlier tests and that namespace can reach it. The rows themselves do not change. The only change in behaviour is that edge-case failures now also print the language, which is the point.

I don't think a new test is needed, since this is a test-only refactor. What should be pinned down is that every row in all three tables still passes through the helper and nothing is dropped: the same expected shapes, compared the same way. To check the message, I can temporarily break one edge row, confirm the failure now prints the language before the source, and then restore the row.